Two small cleanups in the runtime. First, the process-wide registry of live channels is a hand-maintained circular list with a static head. Channels held in other statics leave it at process exit in an uncontrolled order, possibly after the head is gone, and every channel has to remember to unregister itself. Channels should drop off the registry automatically when destroyed, at any point up to and including process exit. Tasks waiting on them should also stay reachable until the leak check has run. Second, the two reports for uncaught failures each build their frame lines separately. They should share one format.

Today `channels()` hands out a function-local static `ChannelLink` that serves as the head of a circular doubly-linked list. `link_channel` splices a channel in at the tail, and `unlink_channel` splices it out and nulls its pointers. `Channel`'s constructor links itself, and its destructor calls `close()` and then `unlink_channel`. A channel owned by another static can be destroyed after the head's lifetime has ended, and it would still write through the head's pointers. Whether that happens depends on destruction order, which nobody controls. Every new owner of a link also has to remember the unlink call.

I'm moving `ChannelLink` onto a `boost::intrusive` base hook in `auto_unlink` mode. The hook's destructor takes the channel off the list, so `unlink_channel` and the explicit call in `~Channel` go away, and `~Channel` only closes. Because the hook is a base, its destructor runs after the body of `~Channel`. `close()` therefore still finishes every waiter while the channel is linked. `auto_unlink` requires `constant_time_size<false>`, and nothing needs the count anyway. The list itself I allocate once and never destroy. A static list's destructor would run at some arbitrary point and clear or outlive its members. A leaked list lets late channel destructors unlink safely. It also keeps the waiting task frames reachable from a root until the leak checker has looked. `link_channel` becomes a `push_back`. Other callers of `unlink_channel` probably don't exist, but I still need to search for them because the declaration is going away.

For the reports, `spawn_on` and `failure_report` each loop over `backtrace_lines` to append "  from " lines. `failure_report` also rethrows to build its own first line, which is probably what `headline` already computes for the spawn report. I'll add one helper that takes the first line, terminates it, and appends the frames. `failure_report` becomes "Unhandled exception: " plus `headline(failure)`. The spawn report keeps escaping the name and message, and it no longer carries its own trailing newline because the helper adds it.

Tests should cover three things. A destroyed channel leaves the registry, and a registry walk afterwards is still sound. A channel held in a static can be destroyed at exit without a crash. Both reports are shaped as a first line followed by one "  from " line per frame. I also need to check that the spawn report's text is byte-for-byte what it was before.